The benchmark generator for regional databases produces only one kind of data. Every plot has sparse management, all plots sit in a single experiment "REG", there is one climate station per 25 plots, there are 40 soils, and the schema keeps all its indexes. Real users' databases look different. They have a crop every year, split fertiliser dressings, manure or slurry, tillage shares, irrigation, frequent observations, many stations, soils and experiments, and often no secondary indexes because they were imported from Access or written by other tools. Benchmarks therefore miss the cases that are slow in practice. Benchmarks need a way to generate databases with that shape.

Today `fill_regional_database` derives the station count from `shape.plots / 25` (at least one) and hard-codes 40 soils. `PlotWriter::write` inserts each plot into field_description with the literal versuch_code 'REG' and no Herkunft, then adds a site_state row and a sparse set of observations and cultivation events. The schema's secondary indexes are always present. None of this can be set from `RegionalDatabaseShape`, so the cost of the run's preparation steps on realistic data goes unmeasured. The preparation code now creates `ix_cultivation_fl` when a database lacks it, and a database without indexes is exactly what a benchmark of that path needs.

I'll extend the shape with `dense`, `secondaryIndexes`, `stations`, `soils` and `experiments`. The defaults keep today's output: stations 0 means one per 25 plots, soils stays 40, and experiments 0 means every plot goes into "REG". I'll also add a `users_database_shape` helper that sets dense management, 250 stations, 500 soils, 500 experiments and no secondary indexes. That way a benchmark asks for the realistic case by name instead of repeating the numbers. Soils is clamped to at least 1 so a zero can't break `d_.integer(1, soils)`.

The plot insert now binds versuch_code and Herkunft as parameters instead of the literal 'REG'. This shifts the placeholder index of every column after Location, so I'll move the field_description and site_state writing into a shared `describe` helper used by both the sparse and dense paths. Plot fl goes to experiment `1 + (fl - 1) % experiments`, with vcode "E<n>" and Herkunft "origin <n % 23>". Without experiments, Herkunft is bound NULL and the code stays "REG". The experiments table gets matching rows (exp_id, vcode, location, herkunft) before the plots are written, so a join from field_description finds them. Whether the schema's experiments table has exactly those columns still needs a look.

Dense plots go through a separate `writeDense` rather than flags sprinkled through `write`, because the sparse path must keep drawing the same random sequence for existing seeds. In the dense path, organic carbon and total nitrogen are observed in the first year. After that, carbon is observed every third year, nitrogen every fourth, and mix 5 when n % 10 == 5. Each year gets either the two-crop rotation via `crops` (on about 35% of plots) or a single crop whose by-product may stay on the field (Macode 9). Each year also gets two or three mineral dressings. Manure (201) and/or slurry (202) are added depending on a per-plot draw, irrigation on about 15% of plots, and a tillage share event (Macode 14) every year on plots with notill == 2.

To drop the indexes I'll query sqlite_master for indexes whose sql is not NULL, which leaves out the automatic indexes behind primary keys and unique constraints. I'll collect the names into a vector before dropping, so the cursor isn't iterating a table that is being changed underneath it. The names are quoted with `db::quote_ident`. This happens inside the transaction, before any data goes in, so the inserts also skip index maintenance.

A test should check that the default shape still produces the same data as before for a given seed. It should also check that `users_database_shape` leaves no index with non-NULL sql in sqlite_master, that every plot's versuch_code matches a row in experiments, and that dense plots average more than 4.5 cultivation events per plot-year, as the header comment promises.